When a route's broadcast folder holds a readings file (a CSV of written form and kana reading, such as place names), the speech engine never gets those readings, so names it does not know are read wrongly. Each time a route loads, the readings beside its broadcast files should reach the engine, whatever the file name's letter case. An engine created later should get them too. Rows that are not usable kana should be left out. Loading a route with no such file, or a load that fails, should clear readings left from an earlier route.

Today the tape loads a route from its folder and sets up the engine through TapeInitEngine, but nothing in that path reads a readings file next to the broadcast files. The engine is never told how to say the route's proper names. I want the readings gathered on TapeLoad and handed to the engine on every load. I also want them kept, so that a fresh engine from TapeInitEngine gets the current set. It should not depend on a load coming after it. The file name has to match in any case, since READINGS.CSV in upper case is a real possibility. The header row and rows whose reading is not kana, like "室蘭,muroran", should be dropped and not sent through. When the engine cannot start, nothing should be handed over. When the next route has no file, or the load targets a missing route, the engine should get an empty set so the old names stop applying.

The test should run one ordered sequence against a single folder and a second folder. First a load hands over exactly the two good rows. A load of the other folder hands over an empty set, and so does a missing route. A new engine that fails hands over nothing, and a load while it is down also hands over nothing. Finally a working new engine gets the good rows again. The fixture probably needs a readings slot and an engineWorks switch in its fake engine. That still needs a look.